On plug-ins that have an audio input, the modulator's "Pitch" mode does nothing useful yet: it follows the plain oscillator. It should instead track the pitch of the incoming audio, and map it onto the modulation range. It should keep the last pitch held through silence and blend toward the LFO as configured. Its settings should reset, save, load and be automatable like the other modes.

Today the mode switch in Process sends Envelope and Pitch straight to the oscillator value, with a comment saying neither the level follower nor the pitch detector is built. Setting up the modulator in this file touches EnvelopeSettings and RandomSettings but never the pitch settings. So there is nothing to reset, nothing to allocate, and no place where a detector gets its size. I want SetUndefined to reset PitchSettings when the plug-in has inputs. I also want Initialize to clear LastPitch and prepare the detector.

The hard part is the FFT detector's size, which depends on the sample rate and the FFTSize exponent. Resizing it on the audio thread would mean allocating mid-block. So I add a PreparePitchDetector helper that does nothing unless the plug-in has input buses and either the mode is Pitch or a detector already exists. I call it from set-up paths that hold the processing and state locks. These are a new SetMode that takes both locks before changing Mode, ProcessUpdate when NeedsDetectorUpdate reports a rate change, and loading, which probably already runs under those locks. Tests should pin down the wanted sizes for each rate and exponent. They should also check that SetMode(Pitch) builds a 4096-point detector at 48 kHz, that the mapping is logarithmic with octave shift, and that a 440 Hz sine is tracked and then held through silence.